The TGA check for 16-bit colour-map indices builds its copy of the 18-byte header with iterator arithmetic on the input span. That works, but it reads awkwardly. I want the same behaviour expressed in clearer span idiom, so the code is easier to review and maintain.

Today tga_of_wide_indices copies the header by taking bytes.begin() and bytes.begin() plus min(18, size) into a vector. The min clamp keeps it in range, so nothing is broken. The intent, though, is simply "the leading part of the span, at most 18 bytes", and span already has first() for exactly that. I'll take bytes.first(std::min<std::size_t>(18, bytes.size())) into a named span and build head from its begin and end. I keep a mutable vector rather than passing the span on, because head[16] is rewritten to 8 before looks_like_tga sees it.

For short inputs the clamp still keeps the count at or below size. The head.size() < 18 guard then returns false as before. Alongside this, I'm replacing a shown.size() truth test with !shown.empty() in the unknown-format message, for the same readability reason. Tests should confirm behaviour is unchanged: inputs under 18 bytes are rejected, and a well-formed colour-mapped header with 16-bit indices is still accepted.